If two copies of the program are started from the same installation folder and both send a backup, the second one wipes the shared staging folder at the start of its run. That removes archives the first copy is still sending. A send should refuse to start while another send from the same folder is in progress. It should tell the user to wait and retry, and it must leave the other copy's files untouched.

Right now `SendBackupCommand::run()` checks the connection, builds `pastaEnvio` under `m_paths.executableDirectory`, and calls `RemoverPastaEnvio` straight away. Nothing coordinates with another process, so a second run deletes the first run's zips while they are still being sent. The fix needs a guard taken before that removal and held until this run's own clean-up has finished. A scoped `platform::UseLock` on `pastaEnvio` gives me both. If its state comes back `Busy`, I show a Portuguese message through `m_host.showInformation` and return without touching the folder. A check such as "the folder exists, so someone is using it" would not work, because leftovers from a crashed run would then block every later send. A lock tied to the running process avoids that. The lock goes after the internet check, so an offline run still only reports that it is offline.

The test holds a `UseLock` on the staging path to stand in for the other copy, then runs the command. It should see only `conectadoInternet` and the new message, and `BackupA.zip` should be unchanged. After the lock is released, a second run should complete normally and remove the staging folder. I still need to check that `UseLock` works on a folder that does not exist yet.